Several source files, test files among them, give file-local helpers the same short names in their anonymous namespaces: a port constant, a fixtures folder, a screenshot folder, a stream name, a screenshot helper, a progress UI class and a BOOL type string. Compiled one by one this works. When sources are combined into one translation unit, those names clash and the build breaks; two of the port constants even hold different numbers. Every file-local name should be unique across the project so the files can be compiled together, with no change to what any test or the parameter manager does.

In the joints test, the anonymous namespace holds `kPort = 62` and `kFixtures`, which points at the taskmgr tests' fixtures folder. The test uses them to find Joints.qpf and the JointsLib folder, to set the project's folder when it rewrites fixtures, and to bind the simulator's path to a COM port before `fnOpen`. The pymodbus test also defines `kPort` in an anonymous namespace, as 63. The build-program test defines its own `kFixtures` with the same path, plus a `CProgressUi` class. Other files repeat the pattern with `kShots`, `kInfoStream`, `fnShot` and `kBool`. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are compiled as a single unit, probably in a unity or jumbo build. Then `kPort` is defined twice with different values, and the other names are redefinitions too.

I could gather the shared values into one header. The fixtures path is identical in two files, so that is tempting. But the ports are different on purpose, probably so the two tests never fight over the same port mapping, and a shared header would couple unrelated tests. Another option is to exclude these files from batching, but that only hides the problem, and the next clash would appear somewhere else. Adding a named namespace in each file would also work, but it adds nesting for no gain. The smallest change is to rename each file-local symbol with a prefix that says where it belongs: `kJointsPort`, `kJointsFixtures`, `kPymodbusPort`, `kBuildFixtures`, and so on.

Every use has to be renamed along with its definition. In the joints test that means both `qpf` and `libFolder`, the `fnSetFolder` call, `stFnSetPath` and `fnOpen`. The values themselves stay the same: 62, 63, the same fixtures path, the "ParaMgrInfo" stream name and "BOOL". This matters for the parameter manager, because the stream name is stored in saved files, so only the identifier may change. Other files probably still repeat names like these and need a look, for example `kInt` and `kDint` beside the renamed BOOL constant.

No behaviour changes, so the existing tests are the check. The joints test should still build, download and compare as "Match." on port 62. The pymodbus test should still run on port 63. A build that combines these sources should compile cleanly.